In the real-play lockstep test, the client that joins while a wave runs is not fully checked. The positions of players' shots, chickens, astronauts, droids and footballs on that late joiner are left out of its comparison with the server, because those copies used to drift: a shot one frame behind, and enemies off by anything from a float's last bit to several units. Those drifts are now meant to be fixed. The late joiner should be compared in full, like every other machine, so that any return of these divergences fails the test.

Right now `RealPlayWorld` keeps a second list, `JOINER_OPEN_FAULTS`, next to `OPEN_FAULTS`. Its `positionLoose` override returns true only when the client is `third`. In that case it looks the id up on the server and checks each entry: a `DamageSource` whose player owner is a `PlayerInfo`, or a `Chicken`, `Astronaut`, `Droid` or `Football`. In the shared `expectLockstep`, any loose id makes the code copy the server's view. It then clears `bHasPosition` and zeroes x, y and z for those objects in both views before comparing. So on the joiner those positions are simply never checked.

The enemy drift came from state the copy did not carry as the server has it. For the droid, that state is the bob's phase, which moves it off its path. The droid now gets its own `netReplicate` that sends the bob's phase, a 32-bit float in [0, 1), after `EnemyDamageStage`'s part, so a joiner bobs in step. The chicken, astronaut, football and fast-shot fixes probably sit in their own files, and I still need to check that each one is in before I drop its exemption. Otherwise the test just goes red.

I could leave `positionLoose` in place with its false default and only empty the joiner list. But then nothing would use the hook, and it would keep the copy-and-blank path and the `std::function` parameter alive for no reason. I'd rather remove the override, the virtual on `LockstepFixture`, and the extra parameter and `<functional>` include in the shared helper. `expectLockstep` then compares the cached server view with the client directly. Its `bFirstPayload` early return and its checks of objects, random generators and `nextObjectUID` stay the same. The includes for the four enemy classes and `DamageSource` are no longer needed in this file. The collectible entry in `OPEN_FAULTS` is a separate, still-open fault, and it stays.

The test that matters is the existing real-play wave in which `joinThird` admits a third client mid-wave. Each frame should now compare every object's position on that joiner. That includes a droid that is mid-bob when the join happens and a player's fast shot in flight. A test should pin down that these positions match the server's exactly, frame by frame, from the joiner's first payload onward.